Text drawing and screen-space planes each set up their own pixel-space orthographic projection: push both matrix stacks, load an ortho of the viewport or screen size, then restore everything afterwards. The same block is copied in at least two places. It is easy to get the push/pop order wrong in one copy. Drawing in screen space should share one setup and one teardown so the two cannot drift apart.

Right now DrawTextLine in this file switches to GL_PROJECTION, pushes, loads identity, and calls gluOrtho2D(0, w, 0, h) using the camera viewport size. It then switches to GL_MODELVIEW, pushes, and loads identity. When it finishes it pops the modelview, pops the projection, and leaves the matrix mode on GL_MODELVIEW. CKivPlane::Draw repeats the same sequence for its screen-space branch, using the world screen size. I'm moving this into a pair of helpers, BeginScreenProjection(w, h) and EndScreenProjection, declared in draw/ScreenProjection.h. Each caller keeps its own choice of width and height and its own translate and rotate. The helpers only own the matrix bookkeeping. Texture and depth-test toggles stay in the callers, because they differ per call site.

The helpers must reproduce the exact order, including ending in GL_MODELVIEW, since code after the draw probably relies on that mode. Any other hand-written ortho block in the project probably wants the same treatment, so I should search for gluOrtho2D. A test should confirm that both matrix stacks return to their previous depth and contents after text and a screen-space plane are drawn, and that rendered text positions do not change.